If a view's draw handler disposes of its own window while that window is redrawing, the redraw path keeps touching the freed window: its backing store, its changed flag, and then the presentation step in redrawWindows. The event loop should simply carry on without the disposed window instead.

OpaqueWindowPtr::redraw calls drawViews, which can run a kEventControlDraw handler, and that handler can call DisposeWindow. Right now the code already checks isWindow(this) before resetting drawing. But after that it releases the context and unconditionally marks backingStore dirty and sets changed. Back in redrawWindows, the loop then reads port.drawings, presentedDrawings, changed and visible on the same pointer. All of this is use-after-dispose.

I'll release the CGContext first, since it is a local and must be freed either way. Then I'll return early from redraw if the window is gone, so drawing.reset, the dirty mark and changed all sit behind the check. redrawWindows needs a second isWindow check after redraw, because its existing check only runs before the call. A test should install a draw handler that disposes the window, for both a compositing and a plain window. It should run the event loop twice and expect GetWindowEventTarget to be null afterwards.